Building a SegmentList is slow when many entries start alike. Lines that share their first sixteen bytes are ordered by comparing whole entries pair by pair, and each comparison reads two entries from scattered places in the buffer. Inputs with long common prefixes therefore spend most of their time on memory stalls. I want construction to stay fast on such inputs and to keep breathing regularly while it works. The result must not change: ranks follow CompareSegments, a prefix comes before its extensions, zero bytes near an entry's end are handled correctly, and equal entries keep insertion order.

Today the constructor builds an item for each entry holding two keys and its insertion index. The keys come from PrefixKey at offsets 0 and 8, so together they cover the first sixteen bytes. PacedSort then orders the items with a comparator that checks both keys and, only when both are equal, calls CompareSegments on the two entries and finally compares indices. That fallback is the cost. Within a large group of entries that share sixteen bytes, std::sort makes on the order of n log n comparisons. Each one reaches through the index into entries and then into the buffer at two unrelated places, and it rescans the shared bytes every time.

My plan is to make the first sort purely key-based: key, then key2, then index. Ties then come out contiguous and already in insertion order. A second pass walks each tied run. For every item in the run it recomputes key as PrefixKey at offset 16 and sets key2 to the entry size clamped to offset plus nine, sorts the run by those keys and index, and pushes any still-tied subgroup whose key2 hit the clamp onto a stack at offset plus eight. Each entry of a run is read once per eight bytes instead of once per comparison. The reads also run sequentially over the items, so I can prefetch the entry view sixteen items ahead and the bytes at the current offset eight items ahead. I keep the runs on an explicit stack rather than recursing, because shared prefixes can be long.

The size term carries the tricky cases, and I have to check them exactly. PrefixKey probably treats bytes past the end as zero, so "ab" and "ab\0" produce the same key. Their sizes differ, which puts the shorter one, the prefix, first. An entry that ends exactly at offset plus eight gets a key2 of offset plus eight. A longer entry gets the clamp, so it sorts after the one that ends there, which is also correct for a prefix. Only entries that still have bytes beyond this window carry the clamp value, and only those need another pass. Equal keys with an equal size below the clamp mean identical bytes, so those entries stay in index order and are never pushed. If every item in a run is alike, I skip the sort entirely: the run is already in insertion order, and many copies of one line cost nothing.

Breathing has to survive the change. The first sort still goes through PacedSort. The run pass counts entry reads and calls breathe every 65536 of them, so a huge run doesn't stall the caller. The items vector becomes large, and fresh memory is slow to touch, so I want to allocate it through LargeAllocator from large_buffer.h to get huge pages. PacedSort currently accepts only a std::vector<T> with the default allocator, so its template needs an Allocator parameter as well. The final swap that frees the items has to use the same vector type.

This only holds if CompareSegments orders entries the way PrefixKey's byte-wise keys do, with the size tiebreak for prefixes. The old comparator already trusted the keys for the first sixteen bytes, so this is probably sound, but I should recheck that PrefixKey treats bytes past the end as zero the way I am assuming.

The test should compare AtRank against a stable_sort of the views by CompareSegments. It should use stems of 15, 16, 24 and 40 bytes, so that runs cross the sixteen-byte boundary and several eight-byte windows. Tails should mix case and zero bytes near the end, stems should sometimes be trimmed, and some entries should be exact copies of earlier ones, so that prefixes, zero padding and insertion order are all exercised.